The ripple tank simulation can be picked from the simulation list, but it only brings up its help page (RIPPLE.HTM). There is no interactive window, unlike the damped oscillator, standing waves and superposition entries. Users expect to open and play with a ripple tank the same way, so the entry should open a working simulation window.

The kind table built in makeTable maps each SimulationKind to an entry. Some entries, like DampedOscillatorKind, pass a factory lambda to window() that constructs the simulation window. Others, such as RippleTankKind, GammaAbsorptionKind and ResonanceKind, pass only the help file. I assume a window entry without a factory can't construct anything, so selecting the ripple tank probably just falls back to the help page. The fix is to write a ripple tank window class next to the other mechanics windows. Then I register it by passing a factory lambda, exactly as DampedOscillatorWindow is registered. I keep the help file argument so the documentation link stays. I'm not adding a new helper, because the existing three-argument window() overload already covers this.

The new header must be included alongside the other mechanics windows. I also need to check that the build lists the new source files. A test should confirm that the RippleTankKind entry in the table has a factory. It should check that calling the factory returns a non-null RippleTankWindow, and that the help file stays "RIPPLE.HTM". The table size stays at 17.